The settlement CSV export falls short in two ways. It gives only the name of the fee schedule, in a last row after the totals, and says nothing about which request it belongs to: not the file number, the job, the member, or the date of the statement. A sheet opened on its own can't be traced back. Quantities also come out in a form that doesn't match the amounts beside them. They may carry grouping that a spreadsheet won't read as a number, and the grouped view doesn't group them like its amounts. The export should open with the request's particulars and give every quantity in the same form as its amounts.

Today `Fila` turns the stored quantity into display form once, as it builds the row, through `DelArchivo(linea.cantidad)`. `Campos` then puts `f.cantidad` in the row as it is, whether or not `agrupado` is set. The amounts work differently: `Cuota` and `Detalle` take `agrupado` and format for the view they serve. So the quantity ends up with a single form fixed at construction. Since the file keeps quantities grouped ("150,000.5"), the CSV probably carries a grouping separator that stops a spreadsheet from reading the value as a number, and the grouped view doesn't group it the way it groups the amounts.

I'd rather keep `cantidad` in the file's form and format it only when the fields are built, the same way the amounts are. A second stored field for the ungrouped form would be the other route the struct suggests, but `cantidadImpresa` already serves a different purpose, and a third copy of the same number invites drift. So I'll add a small helper that uses `CantidadAgrupada` when grouped. When not grouped, it strips `kSeparadoresArchivo.grupo` from the stored text and passes the rest to `DelArchivo`. The header comment on the field needs to say what form it now holds. Any other reader of `FilaLiquidacion::cantidad` expected the converted form before, so each one still needs a look.

For the particulars, `LiquidacionCsv` will write one row each for expediente, trabajo, colegiado, the statement date as dd/MM/yyyy, and the schedule from `Calculada`. The value goes under the description column, the class names the row, and Cuota stays empty so that column still sums to the CDV total. The baremo row moves from the end to this block rather than appearing twice. The header's doc comment should describe the new order and say that quantities are also written without grouping.

Edge cases: a project row has an empty quantity. Removing separators and converting an empty string should give an empty field, but I'll check that `CantidadAgrupada` returns empty for empty input too. A test should pin the first five rows with their classes and order, check that no baremo row follows the totals, and check that a stored "150,000.5" comes out ungrouped in locale form in the CSV and grouped in the grouped view.